The command-line player's source, along with the tests and the engine header, does not follow a consistent formatting style. Long lines, brace placement and wrapped call arguments vary from place to place. Bring the code into one uniform layout so diffs stay readable. Behaviour must not change.

In the command-line entry point, the endOfStream connection puts the sender, the context object, a multi-line lambda and Qt::QueuedConnection on lines laid out by hand. The connection type trails the closing brace of the lambda, where it is easy to overlook. A formatter splits calls like this one argument group per line once they no longer fit. I am bringing this call into that shape: the sender, signal and context on one line, then the lambda, then the connection type on its own line.

The lambda body stays as it is. It sets failed and prints the file name with errorText() when result is nonzero, then calls playNext. The connection stays queued, and the existing comment about not recursing on a file that fails at once still applies. The same reflow also covers the test files and the engine header. A plain rebuild and the existing test suite should be enough to confirm nothing semantic has changed.